A number field that holds no number is refused differently depending on the dialog. The animation dialog names the field by its label and asks for a whole number or any number. The other dialogs here fall back to the generic data-exchange message, which does not say which field is wrong. Every dialog should refuse a bad number field the same way: name the field, say what kind of number it wants, and keep the dialog open. A name that another frame or form already holds should also be refused with the same wording everywhere.

Today the shared header offers two refusals. Edit_RefuseNumber shows the data-exchange message and returns false. Edit_RefuseField names a label and asks for a whole or any number. Only the animation dialog uses the second, through its own NumberField and ScaleField structs, its own ReadNumbers loops and a local ColourLabel that builds "r * 100%" or "r +". The frame-item and frame-info dialogs keep IntField tables with just an id and a member and no label. That is why they cannot name what they refuse.

I will move the pattern into the header rather than copy the animation dialog's structs into each dialog. It becomes a struct templated on the values type and the field type, holding id, member pointer and label, plus a Dlg_ReadNumbers that takes the array by reference so the count is deduced. An if constexpr on int picks ctx.Int and a whole-number refusal. Anything else goes through ctx.Float with a static_cast to T and an any-number refusal. Keeping int and float fields in separate tables avoids a variant. The label is a std::string, not const char*, because colour labels are computed by Dlg_ColourLabel (channel 0 to 3 for a, r, g, b). That means the frame-item table can no longer be constexpr. The animation dialog reads scales before ints, so it calls the reader twice in that order. Fields are written into v in table order until the first bad one, so v is partly filled when a refusal happens. Callers must not use v after a false.

Edit_RefuseNumber goes away. I still need to check that nothing else calls it. kNameTaken needs a definition in a source file. Tests should check that a non-numeric field in each dialog is refused by its label, that float fields ask for any number, that the first bad field in table order is the one named, and that colour labels read as expected.